A deferrable key is always written as DEFERRABLE INITIALLY DEFERRED, even when it was declared or read as only DEFERRABLE (initially immediate), so scripts change the key's behaviour. A MySQL primary key also loses its USING BTREE/HASH algorithm. Both should survive round-trips unchanged.

Right now TCtrData has a single Deferrable flag, and ConstraintDef appends "DEFERRABLE INITIALLY DEFERRED" whenever it is set. A key that is deferrable but initially immediate can't be represented, so reading and rewriting it quietly changes when it is checked. I'm adding a second flag, InitiallyDeferred, and making it default to true. That way readers that only set Deferrable still produce the text they produced before. ConstraintDef then writes just DEFERRABLE when the flag is false. The PostgreSQL extractor can fill both flags from condeferrable and condeferred, treating a key as initially deferred only when it is deferrable. The parser needs to handle [NOT] DEFERRABLE and INITIALLY DEFERRED/IMMEDIATE. One catch: in a column definition, a NOT that follows a key may begin NOT NULL.

For MySQL, I'm giving the primary key an IndexType string, matching TIdxData's field, and emitting it as " USING …" after the column list. Tests should check that a bare DEFERRABLE, INITIALLY DEFERRED alone, NOT DEFERRABLE, and DEFERRABLE followed by NOT NULL each give the right text and nullability.